Several files keep their own copies of the left and right mouse-button codes. Several places also hand-roll a small guard that puts a state flag back on every exit: the drawing flag, the resizing flag, the mouse-busy flag and the animation-done mark. These copies can drift apart and make the flag handling harder to read. We want one shared definition of the button codes and one shared way to restore a flag on exit, used everywhere. Behaviour must not change. In particular, no flag may stay set after a failure, since a stuck flag freezes the control.

Right now this file defines its own kLeftButton and kRightButton. The input, info-label and legend code each carry a copy of one or both of these. This file also has a MouseBusy class that holds a reference to chart.mouseBusy, sets it on construction and clears it in the destructor, with copying deleted. Both SelectFromMouse and ClearHotSelection check mouseBusy first and then take that guard, so a redraw that throws still clears the flag. DrawChart, Resize and GrowBars each declare a local struct that does the same job for drawing, resizing and animationDone, though GrowBars sets its flag to true rather than false.

I'll move the button constants into a shared mouse_buttons header and put one guard type in scope_guard.h, SetOnExit. It takes a flag reference and a value, and assigns the value in its destructor. It has to take a value, not always clear to false, because GrowBars needs true. Here MouseBusy becomes a [[nodiscard]] function that sets the flag and returns the guard. The nodiscard matters. Without it, a call like MouseBusy(chart); would set the flag and clear it again at the end of that statement, leaving the redraw unguarded. Returning the guard by value relies on guaranteed elision, so SetOnExit can stay non-copyable and non-movable. I'll check that the header fits this.

Every file that used a local button constant now includes the shared header. The fuzz harness should drive random sequences of mouse, wheel, resize, menu, timer and clipboard calls. After each step, including steps that throw ChartError, it should check that drawing, mouseBusy and resizing are all clear.